Mounting an archive fails if any entry has unknown flags and, in a version-0 archive, a data offset that overflows past 4 GiB once the table end is added. Such entries are never read, so their offsets should not block the rest. The archive should mount, report every entry as existing, refuse to open the unknown-flag entry as not found, and read the other entries normally.

Today the mount step probably resolves every entry's version-0 data offset by adding it to the end of the table, then checks the result against the file or a 32-bit limit. An offset of 0xFFFFFFFF then overflows or runs past the end, and the whole mount is rejected. That is too strict for entries whose flags we don't understand. openRead already hides those entries, reporting them as not found while exists still lists them, so their offsets are never used. I'll skip the offset and range validation for entries with unknown flags, or defer it until read time. I won't widen the arithmetic, because an unreadable entry's location shouldn't be judged at all. Where the bounds check lives still needs a look, and I'll make sure nothing else in the mount path uses the skipped entry's range.

The test builds an archive with an entry flagged 0x04 followed by a normal "kept.txt". It patches the first entry's offset, at byte 12 + 1 + 10 + 1, to 0xFFFFFFFF. It asserts the mount succeeds with two entries and that exists("future.bin") is true. openRead on it should fail with the exact not-found message, and "kept.txt" should still read back as "kept".